Lowercase italic theta, kappa and rho come out as their variant letter shapes, because the CMU faces draw them that way. The program should draw lowercase Greek in italic and bold styles from Latin Modern Math's mathematical italic and bold letters. Those letters sit past U+FFFF. The standalone font check also needs to keep up. It should confirm that the new math faces resolve to Latin Modern Math and that every selected face really has its glyphs. It should also prove that italic theta, kappa and rho draw real ink that differs from the variant letters.

The check program tests the loaded font set in three ways. `CheckFaces` walks the five faces at sizes 40, 28, 20 and 57 and compares each face name with `ExpectedFace`. `CheckLetterHeights` checks metrics. `CheckCoverage` asks `HasGlyph` whether the font that `SelectGlyphFont` picks holds `GlyphUnit(code)` and `~`. `HasGlyph` takes a single `wchar_t` and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, treating 0xFFFF as missing.

The font set is gaining two faces, `MathItalic` and `MathBold`. Both are Latin Modern Math, but lowercase Greek is drawn from U+1D6FC onward and U+1D6C2 onward. `FontSet::GlyphOf` now returns a `GdiGlyph` that is either a plain BMP code or a glyph index found through the font's cmap. A code point past U+FFFF cannot be passed to `GetGlyphIndicesW` as one unit. So the old `HasGlyph` would either truncate the code or test the wrong letter. The check has to ask the same question the canvas asks.

I'll make `HasGlyph` take a `GdiGlyph`. For a by-index glyph, index 0 is what `CmapGlyphIndex` probably yields when the code point is absent, since 0 is .notdef. In that case a nonzero code is the whole test. Otherwise it keeps the existing `GetGlyphIndicesW` path on the narrowed code. I could decode surrogate pairs in the checker instead, but that would test a different route from the one drawing takes. Going through `fonts.GlyphOf(key, ...)` checks exactly what gets drawn. That includes `~` under the math italic face, which `DrawnCodePoint` leaves as itself.

`ExpectedFace` and the face loop in `CheckFaces` need the two new faces, both expected to start with "Latin Modern Math". Leaving them out of the switch would also fall through to an empty name. That empty name prefix-matches any face name, so the check would pass no matter which font loaded.

Having a glyph index does not prove the glyph draws the right shape. I'll render one glyph into a white 64 × 64 top-down 32-bit DIB section. The DC gets transparent background mode, baseline alignment and the cell's font, the same setup the canvas uses. The glyph is drawn through `GdiDrawGlyph` at 16 and `8 + cell.ascent`. I'll call `GdiFlush` before copying the bits, then restore the selections and delete the DC and bitmap. `CheckItalicGreek` takes theta, kappa and rho at size 40 with no style. It faults in any of these cases: the key is not `MathItalic`, the glyph is not by index, the index is 0, the pixels all equal the first pixel, or the pixels match those of the letter's own variant (U+03D1, U+03F0 or U+03F1 respectively) drawn in the same face. The variant letters also map into the italic range, so this comparison catches a cmap that sends both letters to the same outline.

A few edge cases are worth noting. The blank test uses `drawn.front()`, so it only needs the corner to stay white, and an offset of 16 with 8 above the ascent keeps the glyph clear of it. `mathCmap` is read once from the 40-pixel `MathItalic` cell. If `GetFontData` fails it is empty, and every by-index glyph becomes 0. The coverage and italic checks then report that loudly instead of letting it pass. The fault message gives the letter in decimal through `std::to_string` despite the "U+" prefix; I'll accept that readability cost.